The pen for the axis line and the pen for the principal ticks are each set up with the same expression in every rule-drawing routine. That expression makes the pen three times thicker when drawing for paper. It is repeated in DrawXRules, DrawYRules and DrawY2Rules. The paper thickening rule is therefore written in six places, and nothing explains it. Changing it, or fixing a mistake in one copy, means finding every copy. I want each of these pens described once, with the paper rule stated where it is defined. The drawn output on screen and on paper must not change.

Each of the three rule-drawing routines sets the canvas pen several times. For the axis line it calls SetPen with r.Axis.Color, r.Axis.Style and a width of 3 * r.Axis.Thickness when paper is true, otherwise r.Axis.Thickness. For the principal ticks it calls SetPen with r.Principal.Color, psSolid and the same tripling of r.Principal.Thickness. For the secondary ticks it calls SetPen with r.Second.Color, r.Second.Thickness and psSolid, and there is no paper case. So the axis and principal expressions appear once in DrawXRules, once in DrawYRules and once in DrawY2Rules. Nothing near them says that the tripling is deliberate, or that the secondary ticks are deliberately left out of it.

There is no bug to fix. The problem is that the rule is duplicated and never stated. If someone later changes the paper factor or the axis style, they have six call sites to keep in step, and a missed one fails silently as a thinner line on printout only.

I'll add two small free functions next to SetPen and Line: AxisPen(c, r, paper) and PrincipalPen(c, r, paper). Each one forwards to SetPen with the same arguments the call sites pass today. Above them goes a comment saying that on paper the axis line and principal ticks are three times thicker and the secondary ticks are not. I considered a single helper that takes a TRules member and a style. But the axis uses r.Axis.Style while the principal ticks always use psSolid, so one generic helper would need that difference passed in at every call site. That would put back the very detail I want to hide. Two named helpers read better where they are used. I'm leaving the secondary-tick SetPen calls inline on purpose. They have no paper rule, and the comment on the helpers says that they are different.

The order of drawing stays the same. DrawXRules draws the axis line before its ticks, DrawYRules draws it after its principal ticks and labels, and DrawY2Rules draws it first. I only swap the pen setup at each point, so pen state at every Line call is exactly what it was. The tick lengths are not touched: CmToPixelsY(0.3) and CmToPixelsX(0.3) on paper for principal ticks, r.Principal.Height, r.Principal.Width or the raw r.Second.Width offsets otherwise, and the early return when s.RatioY2 == 0. The helpers take TRules by const reference and the canvas by reference, just as SetPen is used now. r here is probably the same rules object at all three call sites, but that is worth confirming.

Other files are getting the same kind of cleanup in this pass. The cursor readout's long-double subtraction is being pulled into a helper. The X and Y log-mode rebuild loops are being merged into one function over data and copies. None of that touches this file's pen logic, so nothing else has to change here.

A test should pin down that, for paper true and false, the pen width, colour and style in force when the axis line and principal ticks are drawn match the old expressions exactly. That means a width of 3 × thickness on paper and the plain thickness on screen, with the axis style for the axis line and psSolid for ticks. It should also check that the secondary ticks keep r.Second.Thickness in both modes. Comparing a rendered bitmap before and after for each of the three routines would catch any slip.